The decoding and measuring helpers carry an MP3-specific name, but the same code serves as the general decoded-audio path. Stretch cutting, loudness and true-peak measuring, and the WAVE header for SoX all go through it. The name misleads readers and should describe what the code really does, with behaviour unchanged.

In this file, measureJoined adds up the joined pieces' seconds and starts an analysis task. That task calls Mp3Decode::MeasureLoudness on the joined output path and passes the result back through a queued invokeMethod to measuredJoined. Elsewhere the same namespace supplies Decodes, Stretch, WaveHeaderOf and MeasureTruePeak. Taken together, these read as decoding audio to samples rather than as anything tied to MP3. Meanwhile the length type is moving from Mp3Audio::Length to AudioLength, so the naming is heading the same way.

I'm keeping this to a pure rename. The header and namespace become DecodedAudio, and every caller switches over: the include here, the MeasureLoudness call, the other ParallelPreviews sources, the Work struct's stretch pointers, and the comment in previewcommands that refers to WaveHeaderOf. The mp3audio.h include stays, because other code probably still uses it. Nothing needs a new test. The build has to pass with no leftover reference to the old header or namespace, and the existing loudness and true-peak tests should still pass unchanged.